The recording cleanup refuses paths outside the recordings folder, as well as lookalike names, symbolic links, directories and FIFOs. A hard link with a valid recording name that points at a file elsewhere is still treated as an ordinary recording, so cleanup would remove it as if it were one. It should be refused with the reason "a hard link", and the other name of the file must be left untouched.

Today the PathsOutsideRecordingFilesAreRefused test builds a target file outside the recordings folder and then puts several impostors inside the folder: a symlink named nemba_recording_5.wav, a directory, a FIFO, lookalike names and an upper-case name. Each one is expected to fail with "[Recording] failed to clean up <path>: <reason>", and afterwards every one of them must still exist. A hard link looks like a regular file in every way the present checks probably inspect: it is not a symlink, and its status reports a regular file. So it would pass as a recording even though it shares its data with the target. I will refuse any regular file whose link count is above one. That is simpler and more reliable than trying to work out where the other name lives, and a real recording written by the app should have exactly one name.

The refusal check in the cleanup code also needs changing. It probably belongs next to the symlink and regular-file checks, after the symlink check, so a symlink keeps its own reason. In the test I will add nemba_recording_14.wav as a hard link to target, expect the reason "not a recording file (a hard link)", and include it among the paths that must still exist afterwards.